Each prompt in a running app sets up its dialog event queues anew and never frees them, and each set also keeps its waiting thread's global root. After a few dozen prompts the global root table fills and the run ends. A single set of dialog queues should serve every prompt for the whole run. Tests also need a way to confirm that the global root count stays steady over a run.

Today mvK6Event_initDialogQueues calls initQueueSet on every prompt. Each call makes fresh queues and a waiting thread that holds a global root. Nothing gives those back, so a long enough run of prompts ends at the table's size. The events side will make the queues once, store the thread id in a new dialogThreadId field, and on later calls empty the existing queues and return the same thread. That way one prompt's leftover keys do not reach the next. Freeing each set when its prompt ends would also stop the leak, but it needs teardown at every prompt exit. Reusing one set is simpler, and the dialogQueuesMade flag already marks that the set exists.

On this side I want the leak to be visible. I'll log GlobalRootsLength from heap.h just before mvVm_endKvm on both ways out of runKvm: the setjmp exit path and the normal return. A test can then read the count from the trace and check that it does not grow with the number of prompts. The events test already pins the other half. A hundred prompts return the same thread and queue id, the first prompt's unread key is dropped, and keys posted later still arrive.